Music playback is tangled into the console. The terminal console owns the music player, and game code starts and stops tracks through console calls. Music should be its own dependency that Game, Event and Battle receive directly. Then the console handles text only, and music can be swapped or silenced on its own.

Today Event takes a Console and a Generator. It plays the battle and boss tracks through console.stopMusic and console.playMusic, and Game and Battle<Foe> do the same. The platform factory hands a MusicPlayer into TerminalConsole, so the console is only a pass-through for audio. I want MusicPlayer held as a reference next to Console and Generator in each of these classes, and calls to music.stop and music.play kept to the same tracks and loop flags as now.

Event builds Battle, and Game builds Event, so the reference has to thread through Game, then Event, then Battle. Each constructor gains a MusicPlayer& parameter after Console. In the Event header I include the music player header, add the parameter and add a member between console and generator, keeping the declaration order and the initialiser order the same. The factory stops passing music into TerminalConsole. Main probably needs to own the player and pass it to Game, and that still needs a look. A test with a recording player should pin down that an enemy encounter stops the music and then plays HarlBattle, and that a boss encounter does the same with DoskBoss.